When retention deletes a package whose zip held a file that other crashes also name, the file is left behind for those crashes. But when none of them can take it any more, because each was already sent or given up, is being sent, or holds its crash's last copy, the file stays on disk for good. Nothing sends it and nothing deletes it. And when another package's copy cannot be dropped right now, retention deletes the package anyway, and that other crash goes out without the file. Shared files should always end up either sent or deleted, never stranded.

Today `PruneAndLeaveShared` gathers the shared files that the doomed package's zip held into `left`. It then walks the candidates and skips any package that is the same one, already pruned, uploading, or whose upload files cannot be made again. For each remaining package with a copy it looks only at the first of its own files found in `left`. If it gets the lock, it discards that package's upload files so the next zip picks the file up. A missing lock is skipped silently, and a failed discard only logs a warning. After that it always calls `Prune`, and `Prune` forgets every shared file from the zipped set, so none of them is deleted with the package.

That leaves two holes. First, a shared file whose other namers are all settled (`kComplete` or `kFailed`), mid-upload, or on their crash's last copy is kept for nobody. Their own deletion only takes what their zip held, so the file leaks. Second, when the lock or the discard fails, the package is deleted anyway and the other crash goes out with a zip that lacks the file. The file then leaks too, and that crash's report is short of it.

So I want to decide per file. For each other package and each of its own files in `left`, I ask whether it will send that file. It will if its zip already holds the file, if it has no copy yet so its next zip takes it, or if I manage to drop its copy now. It won't if it is settled, uploading, or its copy cannot be remade. Those cases can't improve later, so the file is abandoned by that package. A lock held elsewhere or a throwing `DiscardDataFiles` is different, because a later run may succeed. I put the per-file check in its own helper that returns an empty reason when the file is taken, a reason when it isn't, and a retry flag for the cases a later run may fix. That keeps `PruneAndLeaveShared` readable and lets the reason reach the log where a later run may do better. Iterating all own files rather than `find_if`'s first also fixes the check against the zipped set. A second file of the same package is cheap, since after the first discard it has no copy left and counts as taken.

If any package answers "retry", I keep the doomed package and return false, so its zip still holds the file for a later run. I also record the other package's name in a `waiting_` set, so it is not uploaded in this run without the file. Files that no package takes are logged at Info and passed to `Prune` as `abandoned`. `Prune` leaves them out of the set it forgets, so they stay in the zipped files and go with the package. The new parameter defaults to empty, so other callers of `Prune` keep their behaviour.

The waiting names have to leave the pass. I add an optional out-parameter to `RetentionPolicy::Apply`, and `ApplyRetention` merges them into `notSentThisRun_`. The header's description of retention needs the new rules. Callers that treat a false from the prune step as "left as it is" probably already cope with a kept package, but that still needs a look. Also, a package kept this way still counts towards the size limit, so `PruneForSize` may move on to prune others.

Tests should pin these cases down. With another package complete, failed, uploading, or on its last copy, the shared file is deleted with the pruned package. With the other package's zip holding the file, or with no copy yet, the file stays. With a droppable copy, the file stays and that package's upload files are gone. With the other's lock held by another process, or a discard that throws, the pruned package survives, it is not in `Deleted()`, and the other package appears in the waiting set and is not sent this run.